Font sizes given in CSS pixels come out the wrong size on screen. Today every size is rounded to whole points before the font is made. So `font-size:10px` becomes 8pt, which at the screen's resolution is no longer 10 pixels. Pages that lay text out in pixels end up with glyphs a pixel too big or too small, and line boxes and widths drift from what the author meant. A size that is a whole number of screen pixels should render at exactly that many pixels. Sizes given in points, and anything else, should keep behaving as they do now.

Right now `TProperties::FillFontInfo` and `SetLinkFontsFrom` turn the computed point size into `PointSize` with `RoundToInt`, clamped to `MaxPointSize`. That whole-point value is all that reaches the font. At 96 ppi, 10px is 7.5pt and rounds to 8pt, which is about 10.67px. 14px is 10.5pt and rounds to 11pt, about 14.67px. So the error comes from the rounding, not from parsing the size. I don't want to change `PointSize` itself to a fraction. Lots of code probably relies on it being an int, including the link-font path and `SetFromAttribute`. Instead I'll add a side field, `SizeHundredths`, on `ThtFontInfo`, and the font spec gets a matching field that overrides Size but not Height.

The helper fills `SizeHundredths` only when it matters. The size must be positive and no larger than `MaxPointSize`. Scaled by `ScreenPixelsPerInch()` / 72, it must land within 0.01 of a whole pixel. And the rounded point size must map to a different pixel count. In every other case it stays 0, so point-based sizes like 12pt (16px) or 9pt (12px) keep the old whole-point path unchanged. In `FillFontInfo` a missing size falls back to `DocumentPointSize()`. There `points` is not above 0, so the helper returns 0, which is what I want. `SetFromAttribute` assigns an integer size straight from an attribute, so it has to reset `SizeHundredths` to 0. Otherwise a stale exact size would override the new one.

Something further down still has to read `SizeHundredths` where the font spec is built and turn it into the right em height. I'll need to look at that font-creation code. It should also take part in font caching and equality, or two sizes might share one cached font. The test lays out paragraphs and checks the em height in pixels: 10px, 14px, 30px and 13px must come out exact, and 12pt and 9pt must stay at 16 and 12 pixels. Those values assume a 96-ppi screen.